The card faces have no tests for how they actually look at the table. Meld columns overlap by 12 pixels, upwards for the opponent and downwards for the player, and the opponent's hand overlaps by 10 pixels sideways. In those stacks only a small corner of each card stays visible, and the rank in that corner has to be readable in the right colour for its suit, at all three table sizes and at both pixel ratios. Spot cards should show exactly their number of pips. Courts and balanced spot cards should look the same when turned round. A regression in any of these should fail a test.

The existing card-art tests cover names, back images and the fall-back to the solid colour when a back setting is out of range. None of them looks at what is drawn on a face. `renderCardImage` can change and still pass every test while the rank corner slides under the neighbouring card, a pip falls off the edge or merges with another, or a court half stops being a true 180-degree copy. The table depends on these properties, because overlapping cards hide everything except a strip of about 10 by 12 logical pixels at the index corner.

For the first test I scan the 10 by 12 corners with a colour classifier that counts ink pixels. Red ink is pinkish: red above 150 and clearly above green and blue. Black ink is dark grey with little difference between channels. Anti-aliased edge pixels must count, or thin glyphs at the 640 size would look empty. I leave out the outer two pixels because the border lies there. I require at least 8 ink pixels scaled by d², so the check holds at pixel ratios 1 and 2. The bottom-right corner gets the same check, since the opponent's columns step upwards. I also check that the pixel row just below the top-left strip holds no ink, and do the same mirrored at the bottom-right. That proves the rank ends inside the visible strip rather than merely starting there. Finally, the opposite colour must not appear in the top-left strip, which catches a suit drawn in the wrong colour.

For the pip count I use a 4-connected flood fill with a stricter ink threshold and ignore blobs under 12 pixels, so anti-aliasing specks do not count. I render at ratio 3 so that small pips stay separate. The search area runs 11 logical pixels in from each side edge, clear of the index columns, and 2 pixels in from top and bottom, inside the border. Courts are skipped. An ace should give one blob, and other spot cards their rank. The ace of spades is skipped because its ornamental ring reaches into the index columns and would break the region assumption. Counting blobs is better than comparing against a stored reference image, which would break on every harmless artistic tweak. A count also catches exactly the two failures that matter: pips that run together and pips that fall off the card.

For symmetry I rotate the rendered image by 180 degrees and count pixels whose channels differ by more than 24. Fewer than 1/200 of the pixels may differ, which leaves room for anti-aliasing along edges. I only test courts and the two, four and ten, type indices 0, 2 and 8. The other spot cards have an upright middle pip and would legitimately fail. One size, 1024 at ratio 2, is enough here.

These tests use `std::max` and `std::min` with initializer lists, so the file needs `<algorithm>`. The helpers `expectedNames` and `imageOf` are already in this file.

Separately, the sheet-rendering tool should also draw overlapped stacks below the card grid, so the same overlap can be checked by eye. That probably belongs with this work but lives in its own file.